The mesh shader has eight shadowed and unshadowed technique variants, including separate bump-mapped shadowed ones, so the effect and the technique table stay large. The shadowed techniques should collapse so that bump mapping under shadows is a runtime switch. The technique list and its test should match the effect's new technique set.

Right now kTechniqueNames lists four plain techniques, then four shadowed twins, then Tech_ShadowMap. ChooseTechnique computes the plain index and adds TechNormalShadowed when shadowed, so the arithmetic depends on that exact ordering. I am reducing the shadowed set to Tech_Shadowed and Tech_Blur_Shadowed, with bump mapping chosen inside the shader by a UseNormalMap bool. The offset trick no longer works with only two shadowed entries. I am replacing it with explicit branches: when shadowed, pick blur versus plain shadowed; otherwise keep the four-way choice. That is clearer than reshuffling enum values to keep the arithmetic.

LoadShader needs a handle for "UseNormalMap", and Apply has to set it from bump on every draw. It is set whether or not the draw is shadowed, so a stale value never leaks between subsets. The Technique enum and TechniqueCount in the header probably need the matching edit, and the .fx file needs the parameter and the renamed techniques. The test case table should list exactly the six non-shadow-map names and still check that only the two shadowed ones hold the shadow lookup.